When a person's result list opens and nothing has been clicked yet, it is not clear which test a delete or upload will act on, and it can end up being some other record rather than that person's own newest test. With no row chosen, the list should act on the newest test of the person shown.

The search test adds two people, 王 with user number 7 and 王飞 with 8, and gives each two body-composition results and one fitness result. The two inserts sit in a single QVERIFY joined by &&, so their ids are thrown away. The test then checks that the list shows the searched person's two rows and deletes the first. Nothing checks what the dialog treats as chosen before any click, so an empty selection falling back to an unrelated record would go unnoticed.

I split the two inserts and keep the second id in a map keyed by user number. The test rows search by different names and UIDs, so a single variable would not do. Taking the second insert as the newest assumes ids keep increasing, which probably holds. The comparison has to run before clickDelete, because deleting a row changes what counts as newest. For the dialog side, I still need to check whether ResultListDlg already exposes the id it would act on. If it does not, it needs a small accessor, chosenTestId, that falls back to the newest row when nothing is selected.